Ranking a set of values, where tied values share their mean rank as pandas' rank(method="average") does, has no compiled kernel in the metric kernels module. It is needed over and over on the same values, each time restricted to a different subset. I want a kernel that takes the values, an ascending ordering of positions that the caller has already computed, and an optional mask of positions to keep. It returns 1-based average ranks, computed among the kept positions only, with NaN everywhere else. Bad inputs should raise clear Python errors rather than read out of bounds.

The kernels module registers each binding through a FunctionSpec and add_function: coded nearest neighbours, the content and identity digests, rbf_kernel_sums and the KS kernel. There is nothing for average ranks. The core routine I am adding, velmora::metrics::average_ranks, walks the ordered positions and collects the kept ones. It then groups runs of equal adjacent values and writes each run's mean rank, start plus half of (end − start + 1). It trusts its inputs completely and leaves untouched every rank entry it does not write. The binding therefore has to validate the inputs and initialise the output.

The caller passes an order rather than having the kernel sort. That way one argsort of the values can serve many keep masks, and each call costs only a linear pass. A mask of flags does the same job for subsetting: the caller never slices and re-sorts the values, and ranking the kept positions among themselves falls out of the single filtered walk. In the binding, values goes through as_vector. I coerce order to a C-contiguous int64 array with forcecast, and keep to uint8 the same way, so boolean masks work. If ensure fails, the pending Python error is rethrown.

Validation happens up front. A value_error is raised if order is not one-dimensional or is longer than values. An index_error is raised for any position below zero or at or beyond the length of values. A value_error is raised if keep is not one flag per value. I do not check that order is ascending or free of duplicates; the docstring states the ascending requirement instead. The output is allocated with one entry per value and filled with NaN before the core runs. This gives the documented NaN at positions that are excluded, masked out, or simply missing from a shorter order. Other edge cases: an empty order yields all NaN, and keep=None keeps everything. NaN values compare unequal to each other, so they are never tied together. Callers probably want to drop them through keep.

The new spec needs its parameters, annotations, None default and docstring, plus the add_function call. Tests should compare the result against pandas' rank(method="average") on the kept subset, including ties, and check NaN at positions that are not kept. They should also cover an order shorter than values, and boolean or integer masks being accepted. On the error side, they should check IndexError for negative and too-large positions, and ValueError for a two-dimensional order and for a keep of the wrong length.